The public suffix list keeps its own private hash table, duplicating the rule index's lookup structure. Its compiled cache is also read back without any check, so a damaged cache file could make a lookup loop forever or read past its arrays. The list should share the rule index's table, and a bad cached table should be refused rather than used.

Today PublicSuffixList owns three parallel vectors. keys_ and kinds_ form an open-addressed table, and bits_ is a one-bit-per-rule prefilter filled by fillBits. insert ORs kinds into a slot, and lookup probes until it finds the key or an empty slot. fromTable accepts any two vectors, so nothing guarantees that they match in size, that the size is a power of two, or that an empty slot exists. A full table makes the probe loop endless. RuleTable already provides this same structure: a key-to-ids table with a bit prefilter (mayHold), a probing find, and a valid(idLimit) that rejects non-power-of-two sizes, mismatched bit arrays, out-of-range ids and full tables. I'd rather reuse it than patch a second copy.

So the member becomes a single RuleTable, and fromText gathers each suffix's ORed kind bits in a map before building. fromTable returns bool and fills a list only when the table checks out. The limit it passes to valid probably has to cover the kind bits up to 7. count_ has to come from the table. The cache writer and reader need a look so they use table() and handle a false return. Tests should cover several things. A round trip through table() and fromTable must give the same registrableDomain answers. A suffix listed as both normal and wildcard must keep both bits. A full or corrupted table must be refused.